When the demo's event log cannot be written, for example because the disk is full, the lost lines vanish without any sign and the run still reports success. A log that silently drops events is misleading. A failed write or close should make the run fail, with a message that names the file and gives the reason.

Today EventLog opens the file in its constructor and throws if that fails. After that, Note writes and flushes each line without checking the stream, and the ofstream closes only in the destructor, where any error is thrown away. The DemoApp owns the log through a unique_ptr, so the log is destroyed together with the application, and nobody is there to see the failure. I want an explicit Close that closes the stream and throws std::runtime_error if any write, or the close itself, failed. That means the log must keep its path for the message and keep the first failure's reason, taken from errno when it is set and otherwise a generic "write error". Once a write has failed, Note can stop writing and just return, because events keep arriving.

Throwing from Note is the wrong choice. It runs inside event handlers and while the form unloads, where an exception would abort unrelated code, so the failure has to be deferred. Close has to run after the application is gone, because unloading still raises events. That moves ownership of the log out of DemoApp into Guarded, which creates the log, scopes the DemoApp, then calls Close, and the existing catch reports the error. A test should pin down that a log on a failing stream makes Close throw.